Saving over an existing file goes through a hidden temporary beside the target, and two things leak from that. When a step on the temporary fails, such as creating it in a missing folder or renaming it over something that is in the way, the error names the temporary, a path the user never chose. A target whose name is already close to the file-system limit can also end up with a temporary name that is too long, so the save fails. Errors should name the chosen file, no temporary should be left behind, and any name that fits the limit should save.

The atomic replace in `files::AtomicReplace` creates a hidden temporary next to the target. It writes there and renames it over the target on `commit()`. The existing `atomic_replace` test covers the basics, including that a target in a missing folder throws `MissingFileError` at once. It does not check what the message says. The temporary's name is probably built by wrapping the target's full file name in a leading dot and a random tail ending in ".tmp". If so, a target whose UTF-8 name is 255 bytes, or close to it, yields a temporary past the 255-byte name limit, and creating it fails even though the target itself is valid. The errors from the open, write and rename steps probably carry the temporary's path too, because that is the path those calls operate on.

For the message, I want every error raised while working on the temporary to end with ": " and the native form of the target path, with the OS text in front. For the missing-folder case that means exactly `files::system_error_text(ENOENT)`, then ": ", then `QDir::toNativeSeparators(target)`. For a failed rename over a folder, whatever the error text is, it has to end with the target path. The folder has to be the only entry left, so nothing from the temporary remains. I would rather map the path at the point of throwing than rewrite messages afterwards, since the caller only ever knows the target.

For the length, the fix belongs in the temporary's name, never in the target's. I want the name-building to be reachable on its own, as `files::temp_file_name(name, tag)`, so a test can pass a fixed tag. It keeps the leading dot and the ".tag.tmp" tail whole and shortens only the copy of the target's name inside it, until the whole encoded name is at most 255 bytes. The cut has to fall on a code point. Cutting by bytes could split a multi-byte UTF-8 sequence. Cutting by QString units could split a surrogate pair, which is why emoji, four bytes each, belong among the test cases. A short name must pass through unchanged.

The data rows for the name test are a short name, 255 ASCII bytes, Chinese at 253 bytes, and 60 emoji plus ".xlsx". Each row checks that the input fits 255 bytes and that the temporary also fits. It checks the leading dot and the tail, and that the remaining middle is a prefix of the target name. It checks that there is no replacement character, and that the temporary's encoded bytes decode back to the same string, which catches half characters. Each row then does a real replace in the test folder and expects the new contents and only the target left behind.

I also want to pin down that `write()` replaces what the temporary held and does not append. If a long first text is followed by a short one, the target must end up holding only the short one. Until `commit()` the target must still hold the old bytes. The test file needs `<string>` for the `std::u32string` used to build the emoji name.